Every time a grabber stream recording is opened, each of its frames is checked again from scratch, which is slow on large captures that were already checked and have not changed. A recording that was checked whole should be indexed from its frame headers alone while the file is still the same one, giving the same frames, times and geometry. A file that has changed since must be checked whole again. Even on the fast path, a frame header that points past the end of the file must still be refused at the byte where it sits.

Today Recording::open indexes a grabber stream by walking every frame. indexGrabber reads each 64-byte header, refuses a frame_size below 64 or a header cut short, and collects per-frame details into grabberInfo. That work is right for a file nobody has looked at. For a capture that an earlier run already checked whole, it is repeated cost.

To trust an earlier check, I need a cheap way to tell that the file is the same one. Hashing the contents would cost about as much as checking them, so I take the identity from stat: size, modification time to the nanosecond, device and inode. MappedFile keeps this string when it maps the file. Recording::fingerprint gives it only for a single-file recording that is neither an image directory nor JPEG, and an empty string otherwise. open gains an options form that carries the fingerprint of an earlier full check. The old positional open builds those options, so existing callers keep working. When the fingerprint matches, the grabber index comes from the headers alone, grabberInfo stays empty, and trustedIndex reports it. The fingerprint is never the only guard, though: frame sizes are still bounds-checked, so a header that runs past the end is refused rather than read out of range.

The test has to control modification times, because a freshly generated file has whatever time the clock gives it. I set them with utimensat, leaving the access time alone with UTIME_OMIT. For that I need fcntl.h for AT_FDCWD and sys/stat.h. I also need cstddef for offsetof and the grabber header struct, so I can patch frame_size in place. After a full open, a trusted open must match frame by frame on offset and timeUs, and also on width, height, bpp and largestFrame. A time one second later must fall back to the full check, which shows up as a grabberInfo sized to the frame count.

The damaged case needs care. I overwrite frame 2's frame_size with 0x7FFFFFF0 and write the file back. Then I restore the old modification time and take a fresh fingerprint. I take it with keepGoing set, so the full open records the damage instead of throwing. Rewriting the file may well give it a new inode, so reusing the old fingerprint could silently test the slow path. The trusted open must then throw a RecordingError whose message carries "byte " followed by that frame's offset and a colon, in the form the other damage messages use.

Inside open, the progress callback and the checked fingerprint have to be cleared after indexing, as interrupted_ already is. That way a returned Recording does not keep them. The move constructor of MappedFile must carry the fingerprint too, or a moved file would report an empty one and never be trusted.